The catalogue panel mishandles lost connections and typed preview text. Its context menu keeps offering server-dependent commands after the connection drops. Asking for an object's run code with no connection produces a confusing server error instead of saying plainly that there is no connection. Loading a catalogue from file can bring up a question about text typed into the preview while the hourglass cursor is still showing. Each case should tell the user plainly what is going on.

When the connection service emits Changed, the panel only repaints its status bar. The popup menu's item states are probably computed in MenuPrcVTPopup, which presumably runs only when the menu is about to show. So anything else that reads those actions' enabled state can be stale after a disconnect. I'll call MenuPrcVTPopup from the same handler so the actions follow the connection right away. It also needs a look whether that function does anything besides setting states that would be unwelcome at that moment.

ShowObjRunCode goes straight to ServerCall with catalogue::ReadRunCode on m_connection.DB, even with no open connection. The error that comes back there is whatever the driver says. I'll check m_connection.IsOpen() first and show the same "Ошибка при построении кода вызова" heading with the message "Соединение с базой данных отсутствует.", building the heading once for both paths. A connection that breaks mid-call is still reported through the error callback, so I won't try to detect that case here.

In LoadFromFile, the CursorGuard is set up before ClearContent. Now that the main form asks whether to keep typed preview text before replacing the definition, clearing can open a question dialog, and it shouldn't appear under a wait cursor. I'll move the guard to after ClearContent. A test should load a file while the preview holds typed text and confirm the question comes up with a normal cursor. Another should trigger run code with no connection and check the message text.